The drug concentration dialog exposes its label, line edit and buttons as public members, and callers and tests reach into them directly. It is also laid out with fixed pixel positions and a fixed window size. It should hide its widgets and offer a small interface for setting and reading the concentration. Its layout should grow to fit its texts and still not be resizable.

Today DrugDialog publishes lbDrug, Concentration, edConc, bOK and bCancel as public pointers. DrugIonCommands::askConcentration sets lbDrug's text and edConc's text itself, then reads edConc back after each exec. The tests do the same, so any change to the widgets breaks outside code. The geometry is hand-placed inside setFixedSize(226, 118). A longer drug name or a larger font would be clipped.

I'll make the widgets private and add two methods: askFor(drug, concentration), which fills the label and the box, and typedConcentration(), which returns the box text. askConcentration switches to these, and its QLabel and QLineEdit includes can go. The buttons only need to be locals wired to accept and reject. The tests shouldn't need a test-only accessor. They can find controls by accessible name, so the drug label needs the name "Drug" next to the existing "Concentration". Its description is set to the drug text so a screen reader announces it. Layouts with SetFixedSize keep the dialog fixed but sized to its contents. Tests should pin down that the shown default text, the label text and an accepted or rejected entry all still behave as before.